The test helper that compares our BAM handling against samtools lives in a header named after samtools, and its functions sit in a namespace called `peer`. Its tests shell out to it for viewing, running commands, quoting paths and splitting lines and fields. The name ties the helper to one tool and reads as a single peer, which probably fits poorly if other reference tools join it. I want the helper under a more general name across every test that uses it. The comparisons must still check exactly what they check today, against the same samtools commands.

Today this test file includes "samtools_peer.h" and calls its helpers through the `peer` namespace. In the header-name test, `peer::run` pipes `samtools view -H` through grep, and `peer::lines_of` counts the lines of the SAM output. In the limits test, `peer::view` compares our rewritten BAM with the input, and `peer::lines_of` checks that the input holds four records. The seeded mutation sweep uses `peer::quoted` to build the `samtools view --no-PG` command that decides whether samtools refuses a mutant. It uses it again to copy a failing mutant to /tmp. `run_command` is a separate helper that is not in that namespace, so it keeps its name.

Nothing here is broken. The issue is naming. A header called "samtools_peer.h" with a singular `peer` namespace ties the helper to samtools alone, and it probably will not stay that way. I am moving to a header "peers.h" and a namespace `peers`. That keeps the idea of a reference implementation but does not bind it to one tool. I considered a namespace alias or a forwarding header that keeps the old names working. That would leave two spellings in the tests, and nothing outside the test tree should depend on this helper, so a clean rename is simpler.

The rename has to reach every user at once, or the build breaks. These users include the conversion tests, which use `fields_of`, `view`, `lines_of`, `run` and `quoted`, the index-order and part-file tests, and the index-and-sort tests. The header file itself has to be renamed, and its namespace declaration changed to match. The build files still need a look in case the header is named there. Afterwards I will search the tests for any remaining `peer::` or "samtools_peer" so no use is missed. The shell commands passed to `run` must stay exactly the same character for character, since they define what samtools is asked.

One small edge case is formatting. Where a `peers::run(...)` call wraps onto a second line, the continuation was aligned to the old, shorter name and will now sit one column off. That is cosmetic. I will let the formatter handle it rather than hand-align it.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and that every existing comparison gives the same outcome as before. That covers the header count, the four-record view, the samtools-refusal counting in the mutation sweep, and the region counts for the index.